When the user clicks "Descargar" in a file's description that was opened from the Nexus file chooser, the download starts but the chooser sheet stays open on top. It hides the status line that tells the user to press "Slow download". While the watcher waits, the status gives no idea how long is left, and there is no way to give up. The archive gets installed whenever it arrives, even after the user has lost interest. Clicking "Descargar" from a description should close the chooser and start the download once. The waiting status should count down the remaining time as m:ss. The user should be able to cancel the wait, and after cancelling nothing is installed, even if the archive turns up later.

Today openDescription on the sheet starts showFileDescription with only the mod and the file. If the user picks "Descargar" there, that flow starts downloadAndWatch directly. The chooser sheet underneath never receives an answer, so it stays up and covers the status line. To fix that, the description needs a handle on the sheet. The lambda can capture sheet.pending, which is a FileChooserAnswer shared pointer, together with the index. The description then calls choose(index) on it. If that succeeds, the sheet closes and installMod's own flow handles the chosen file, so the download starts exactly once. If choose fails because the sheet was closed in the meantime, or if there is no sheet at all, the description starts downloadAndWatch itself as before. This is better than having the description close the sheet and also start the download, because that would start two downloads. The header gives the new parameters defaults so that other callers of showFileDescription probably keep working unchanged.

For the countdown I add a static waitingForDownloadText that takes milliseconds. It rounds up to whole seconds, clamps negative values to zero, and formats the result as minutes and zero-padded seconds inside "(quedan m:ss)". Rounding up matters: at the very start of the wait the text should still read 5:00, and the last millisecond should still read 0:01. The initial status uses timing.overallTimeout. After that, a DownloadWatch passed to waitForNewArchive reports ticks. The onTick callback keeps the last text it showed and only calls setStatusText when the text actually changes, so polling every few milliseconds does not flood the status.

Cancelling goes through session.offerCancel, which returns a token. The callback cancels the watch, logs the event, clears the busy state and progress, and sets "Descarga cancelada. No se instaló nada." straight away rather than waiting for the watcher to return. After waitForNewArchive returns, I withdraw the offer before any installing starts, because that part cannot stop half-way. Then I check watch->isCancelled() and return early, so an archive that arrives just after the cancel is ignored. The catch path also needs the offer withdrawn, and it must not run against a destroyed self. So after the try block I withdraw again, guarded on self. Whether a second withdraw of the same token is harmless still needs a look in the session code; it probably is, since the token identifies the offer.

An edge case is the order of cancel and arrival. If the watcher returns a path and the user cancelled in the same turn, the isCancelled check catches it. If the user cancels after the withdraw, the offer is already gone, so nothing is interrupted mid-install. The onTick lambda holds self as a QPointer, so it stays harmless after the flow object goes away.

Other places have to move along with this. The header declaration and its comments change, and waitingForDownloadText has to be public so tests can call it. The journey test that waited for the exact old status text now has to match a prefix that ends at "(quedan 0:", because the text is no longer fixed.

The tests should check several things. A description "Descargar" answers the chooser with the same index, the chooser is marked as answered by the flow, and the manual download URL opens exactly once. The formatter should be pinned on a data table, including the rounding and the zero and negative values. Cancelling during a short wait should show the cancel message immediately, the countdown should have gone down before that, and an archive dropped afterwards should not be installed.